Two file problems in style saving end the program too abruptly. When a new style is started and the new-style template file is missing, SPECS2 throws an I/O error that stops everything. Instead, the user should be told on the screen which file is missing and what it is for, the new-style template, and then carry on. Also, every file that is written through a side file should use one recognisable suffix, so that files left behind by a killed run can be found and cleaned up.

Right now, SPECS2 throws an IoError when the template is missing. The message says "a workspace needs", and e.file is "New.spe". That exception climbs to the top and ends the program, though the only thing wrong is one missing file in the workspace. I want the problem shown on the screen before the cycle goes back to the menu. The test should then expect the key script to run dry (ScriptExhausted), which means the program kept going. It should also read screen lines 5 to 7 and check that they quote "New.spe" and say "(the new-style template)". I check those three lines together rather than a single row, because the message might wrap. Other run tests are moving the same way, with file problems shown before the cycle returns to the style menu instead of ending the program.

The side file that OUTFILE writes to before it replaces the style is named with ".tmp~" today. I am changing the suffix to ".tv-new" so it matches SIDE_SUFFIX, the constant the new run-files tests use to look for leftovers. A single suffix lets the next run recognise side files left by a killed run and clean them up. The full-disk test has to follow the new name: it links /dev/full at QuizA.spe.tv-new, expects IoError from OUTFILE, and checks that the side file is gone and the workspace snapshot is unchanged. The index test's count.58A side-file check probably needs the same rename.